Every item in the Qt n-ary tree display holds its own copy of its node's label. The display already keeps that text for each node, so the label sits in memory twice, and Qt's per-item storage adds further overhead. With large trees this duplication is costly. Items should show exactly the same labels as before, but without each one keeping its own copy of the text.

Right now makeItem builds a NodeItem from n.text and the node index. That constructor hands the text to QTreeWidgetItem as a QStringList, so each item stores it again in Qt's per-item values, beside the QString the display already keeps in nodes_. The node index is already a plain member so that no item data roles are needed. Storing the text through the base class brings back exactly the per-item lists and variants that design was meant to avoid.

I want the item to hold a reference to the display, not a copy of the label. I'll override data() so that column 0 with DisplayRole or EditRole returns the node's text from the display, and every other role falls through to QTreeWidgetItem::data. For that the display needs a const accessor, text(Item), that returns nodes_[node].text. The accessor is only valid for nodes added since the last clear. The items created by makeItem are probably destroyed on clear, but I should check that no item can outlive its node entry or the display it refers to. Any later edit to a node's text is now returned by the item's data() without touching the item, though nothing tells the view to repaint, so the item's data and the text cannot drift apart. Tests should check that item text(0) matches the added label, including non-ASCII UTF-8, and that children still get the expand indicator.